The KeysOrderPrimaryFirst test case crams three SvrEvent objects into one comma-separated declaration and copies the shared kKey for no reason. That is hard to read and trips the one-declaration-per-statement style rule. It should be rewritten cleanly, with the expected result of 21 left unchanged.

Right now the lambda declares a, b and c in a single const SvrEvent statement. a is copy-initialised from kKey, b is built from "alarmr"/"aised", and c is built from "alarm" plus a seven-byte string that ends in an embedded NUL. Mixing a copy with two brace-initialised objects in one declarator list makes it easy to misread which initialiser belongs to which name. The embedded-NUL case is the important one, and it is the easiest to miss. Copying kKey also serves no purpose, because the comparisons only read it.

I'm splitting this into three statements and making a a const reference to kKey rather than a copy. That is valid because kKey outlives the lambda call. b and c stay exactly as they are, including the explicit length 7 on the std::string, which keeps the trailing NUL byte. The weighted sum of comparisons and the expected 21 do not change, so the test keeps pinning primary-first ordering and byte-wise comparison with no joining of the two strings. Other cases may use the same combined-declaration pattern and probably deserve the same look.